In the job results window, long file paths in the list get cut off, often losing the file name, which is the part people need. Nothing lets you read a row in full or copy it. Paths should be shortened so the file name stays visible, with the full path on hover. The window should also show the whole selected row as plain text that can be copied, with Ctrl+C copying it too.

Today JobResultsDialog only fills a QTreeWidget with outcome, input, second input, output and detail columns. When a path is wider than its column, the view elides it on its own terms, so the file name at the end often disappears. I want a shortening rule I control and can test: keep the whole path if it fits; otherwise shrink the folders from their middle and keep the file name whole; only if even that has no room, elide the file name in its middle. I'll expose it as a free function, ElidePath, so a test can call it directly with a QFontMetrics. A delegate will apply it when painting the file columns. It has to subtract the style's text margin from the cell width. It also has to re-check horizontalAdvance, because elidedText can overflow by a pixel, and then the style cuts the text again from the right.

Each item will carry a "header: value" text of its whole row. A plain-text pane under the list shows the current row's text, and a shortcut copies that text. The first row becomes current when the window opens. To support this, the dialog needs member pointers and a Column enum. Tests should check ElidePath at each width regime, the tooltips, the details pane, and the clipboard contents.